When meridoctl is given a bad `--mqtt` address, it only says "invalid MQTT address" and never says what is wrong with it. For example, `mqtt://127.0.0.1:33233` is refused because the topic is missing, but the message does not say so. Broker failures are worse: the user sees libmosquitto's own texts, such as "Lookup error.", which give no hint of what to check. Every refusal of an address should name the exact problem and show the expected form. Connection failures should say what failed, for which host and port, and what to look at.

Today `ParseMqttUrl` returns nothing for any malformed address and gives no reason. It checks in a fixed order: the scheme, then the presence of a slash, then the topic (empty, or holding '+' or '#'), then an optional bracketed IPv6 host, then the host, then the port. Each check simply returns nullopt. A caller can only report "invalid MQTT address". The existing test can only assert yes or no per URL. The unreachable-broker test has to accept any parenthesised reason with `\(.+\)`, because that reason comes from libmosquitto and is not ours to pin.

I'll give `ParseMqttUrl` an optional `std::string* problem` that defaults to null, so current callers keep compiling. A small local `bad` helper will fill it with the reason plus " (the form is mqtt://HOST[:PORT]/TOPIC)". I prefer this to a separate validation function, which would duplicate every branch of the parser and could drift from it. The reasons I need are these:
- a missing `://` versus a different scheme, told apart by whether "://" occurs at all;
- a missing ']' after an IPv6 address, or a stray character after it;
- an empty host;
- a port that is not 1 to 65535, quoting the port text;
- a missing topic;
- a topic with '+' or '#', which only a subscriber may use.

The order has to change. The topic checks move to the end, after host and port. With no slash, `rest.substr(0, npos)` makes the whole remainder the host part, and the topic stays empty. So `mqtt://127.0.0.1:33233` parses its host and port cleanly and then reports "the topic is missing". Before, it was rejected at the slash check. For `mqtt://broker:x` the port complaint now wins, which I think is fine: it reports the first thing wrong, reading left to right. I also need `mqtt://` with nothing after it to stay well defined. The host part is then empty, and the empty-host check returns before `hostPort.back()` is reached, so there is no out-of-range read.

For the broker side I'll add `BrokerErrorText(rc, errno, target)` and `BrokerRefusalText(connack, target)`:
- `MOSQ_ERR_EAI` and `MOSQ_ERR_LOOKUP` become "cannot resolve host NAME".
- `MOSQ_ERR_ERRNO` with ECONNREFUSED becomes "connection refused by HOST:PORT (is the broker running?)".
- EHOSTUNREACH becomes "no route to … (is the network up?)".
- Any other errno falls back to strerror, e.g. "…: Permission denied".
- `MOSQ_ERR_CONN_LOST` says the connection was lost.
- CONNACK 5 says the broker wants a user name and password, which meridoctl does not give.

An IPv6 host has to be bracketed when joined to its port. A host containing ':' gets brackets, so `::1` prints as `[::1]:1883`. The errno has to be captured by the caller right after the failing call, which is why it is a parameter rather than read inside. The publisher's periodic "cannot reach the broker" line should then carry our phrase, not libmosquitto's. Where exactly that is wired still needs a look in the publisher code.

The CLI tests elsewhere should expect the full parse message for the topic-less address. They should also expect "cannot resolve host no-such-host.invalid" when a value fails to reach an unresolvable broker.

In this test file, the unreachable-broker test becomes exact equality on both the first message and the one-minute reminder, each with "(connection refused: is the broker running?)". The address table grows to cover every refusal reason, each with its exact text. To avoid a second field, I'll reuse `host` as the expected problem text and let `port != 0` mean the address parses. That is a little terse, so it gets a comment. A new test pins `BrokerErrorText` for lookup failure, refusal (with and without IPv6), no route, the strerror fallback using EACCES, and connection lost, plus `BrokerRefusalText(5, …)`. That test needs `<cerrno>` for the errno constants.